When an element typed in a line holds only tabs, or tabs mixed with blanks, the HTML output still writes it as a real element. Browsers treat a tab as white space just like a blank, so such an element should be dropped the same way a blanks-only one already is, whether it is balanced or not.

Right now `ElementBalancer::close` drops a start tag when everything after it is a blank, and `standsAsItIs` uses the same test to decide that a typed element holding nothing but blanks must be rebuilt. Both checks call `find_first_not_of(' ')`, so a single tab in the content makes the element count as non-empty. That is the cause. I'll add one shared set of blank and tab and use it in both places. Fixing only one of them would let the closing path and the "stands as it is" path disagree about the same element. The content text itself stays as it is: only the tag goes.

The tests in this file cover three cases. First, a balanced `%P4 … %Pe` that holds blank plus tab. Second, nested `%P4` elements that hold only a tab and are ended by `%le`. Third, a DocBook line where an unclosed `%bs` is followed by a tab, so it turns into plain text inside the `<para>`. In every case the blanks and tabs must still appear in the output.